A network watcher should refuse a stamped input whose time is earlier than a time the host has already sent it. The host promises that every input before a given time arrives ahead of that time, so a stamped input dated before it means the stream is broken. In that case the watching should end plainly as out of order. An input dated exactly at that time stays valid.

A host sends the watcher a Welcome, then a Time marker such as 500, then Stamped inputs. The Time marker means nothing earlier is still coming. Right now the watcher probably takes any Stamped input it receives, even one dated before the last Time. That would let it replay an input into a past it has already settled, so its view could quietly drift from the host's. Ending the watch with Ending::OutOfOrder fits better than trying to rewind, because an early input means the host broke its own promise.

The check has to be strict. An input at exactly the Time value is legal, and only one strictly earlier is rejected. The test covers both sides of that boundary with 500 and 499. In each case it checks that the watcher still began, and that the ending is OutOfOrder for the late case and nothing at all for the on-time case. The watcher needs to remember the last Time it received and compare each Stamped input against it.